Opening a document as RTFD or RTF can only fail silently: Text::readRTFDFromFile returns false and says nothing about why. A person cannot tell a missing file from a file that is not RTF, a package with no TXT.rtf, or an unusable file name. Some inputs are worse. A named pipe or a device such as /dev/zero can hang or run without end, and a huge file is read whole. Reading should refuse these inputs quickly, keep the text unchanged, and return a reason a person can read. The file, or the package's files together, should be held to the import size limit.

Today readRTFDOrRTF turns the path into a filesystem path. If that path is a directory, it hands it to RTFDPackage::readFromFolder. If it is a regular file, it calls readRTFFile, which uses FileReader::readData with no bound. Anything else gives std::nullopt, and every failure becomes the same false in Text::readRTFDFromFile. The is_regular_file check is made on the path before the read opens it, so it does not guard against the path changing in between. Once readFromFolder returns a Result carrying a reason, and readData takes a limit and returns a Result too, the plain optionals here are what throw those reasons away.

I'll change readRTFDOrRTF, readRTFFile, a new readRTFDFolder and readRTFDFromFile to return Result, and pass errors through as they come. A path that cannot be converted fails with unusablePathReason. A file that reads but does not parse gives FileReader::quotedName(location) plus " is not RTF.", and so does a package whose attributedString() comes out empty. I'm dropping the is_regular_file pre-check on purpose. The readers refuse non-regular files, and oversized ones, against the descriptor they actually opened. So pipes, /dev/zero and a folder that turns into a file meanwhile are refused by the reader itself, with its own wording, rather than by a racy stat. A missing path then falls through to readRTFFile, and the reason comes from the open error. readRTFFile passes FileReader::importLimit. readFromFolder's default limit bounds the package's files together.

The header comment and the signature of readRTFDFromFile change, and callers that tested a bool probably need a look. The tests should pin the exact message for each case: junk content, a missing path, an empty package, a FIFO given directly and one inside a package, /dev/zero, a sparse file one byte over the limit, and an unpaired surrogate. After all of these the text must still read "before".